The description of a dive computer's memory (the interface types, the memory image, where the dive ring starts and the top of each type's ring) currently belongs to the simulator. The engine that replays a computer's memory, and the tools and tests around it, need those definitions too. Today they have to reach into the simulator to get them, even when they don't simulate anything. Move this shared vocabulary out to the replay side so it no longer depends on the simulator. The dive builder tests must keep checking exactly the same memory layout as before.

The dive builder tests build simulated computers and read their memory back. The count at 0x192, the end and start pointers at 0x194 and 0x196, and the ring contents walked up to the top of the ring are all checked against what the builder meant to write. To do this they refer to sim::InterfaceType, sim::ringTop, sim::RingStart, sim::Type2MemoryTop and sim::Type3MemoryTop. These are not simulation concepts. They describe how a real computer's memory is laid out, and the replay engine, the emissions it produces and the memory image it serves from all rely on them as well.

I am moving that vocabulary into the replay namespace: InterfaceType, ComputerImage with its blank factory, memorySize, ringTop, RingStart, the per-type memory tops, and also Engine and Emission. After the move the sim:: names in this test stop resolving. The builder's source pulls a handful of them back into sim with using-declarations: ComputerImage, InterfaceType, memorySize, RingStart and ringTop. Those sit just ahead of an anonymous namespace in that file, so they are probably local to the implementation and not something the tests can lean on. They also don't cover Type2MemoryTop or Type3MemoryTop, which several tests here need.

I could keep sim exporting aliases in its header so old spellings keep compiling. I'd rather not. It leaves two names for one thing and hides which layer owns the memory layout, and that layer is exactly what this move is meant to make clear. So the tests name replay:: directly. The file-level using switches to replay::InterfaceType, and every ring constant and ringTop call is spelled through replay. The builder functions themselves, sim::buildComputer, sim::BuiltComputer and sim::addDives, stay in sim, because they really are simulation.

The same rename reaches other places. The benchmark's paced and full-document runs take a replay::ComputerImage, its expected-page span wraps using replay::RingStart, and it casts its type number to replay::InterfaceType. The in-process link test compares the map's start pointer with replay::RingStart. The engine tests build their images from replay::ComputerImage::blank and feed a replay::Engine. The builder also gets a small table of simulated types, so that an interface type with no simulated computer is rejected with a clear invalid_argument rather than silently falling into the Type 2/3 path. That touches a different file, but I should check nothing in these tests depended on the old fall-through.

None of the assertions change. The same ones have to hold against the relocated definitions, and a few cases pin the layout especially well. With no dives, every byte from RingStart up to Type2MemoryTop reads as 0xFF and walking the ring finds nothing. The wrapping test runs for both tops, with the start pointer above the end pointer. The full-memory test expects more than nine tenths of the Type 3 ring, measured as Type3MemoryTop minus RingStart, to be in use. Exactly one header straddles the Type 2 top. In the broken memories the walk stops after four dives on Type 2 and reaches eight on Type 3. If any constant shifted during the move, these would catch it.

Before building I'll search the whole project for any remaining sim::InterfaceType, sim::ringTop, sim::RingStart or sim::Type*MemoryTop, and for ComputerImage, Engine and Emission spelled through sim. The goal is that the move is purely a change of names, with no change to what the tests observe.